When the game's main script fails to load (for example from a missing or truncated bundle, or a broken script), shutdown still reports "calculatePlaytime failed at shutdown". That buries the real cause under a follow-on failure. The report should appear only when the hook genuinely failed.

Today saveSettingsAfterPlaytime calls the play-time hook inside a try block. It hands any lang::Throwable to reportFailure, then goes on to save settings, so shutdown never loses them. After the main script fails to load, calculatePlaytime is simply absent. The call throws and the error output gains a calculatePlaytime failure after the cause has already been named. I want to keep the report when the scripts loaded (m_scriptsLoaded), or when the function exists and really threw. I only want to drop the report when the failure is expected because the hook was never defined.

I add a small const helper, declared in the header. It pushes the member by name with pushMember, checks lua_type for LUA_TFUNCTION and pops the value, so the Lua stack stays balanced. Checking only the flag is not enough. A script that is partly broken but still defines the hook should still have its real failure reported. The tests pin this down. For missing and truncated bundles, the output does not mention EXCEPTION and the errors do not mention calculatePlaytime, and the broken-script case also stays free of calculatePlaytime.